The header that declares the LAN and SNMP calls (IPSInitLan, IPSBrowse, PSSetCommunity, PSSetSnmpPort, IPSGetInfo, IPSSetInfo, IPSUDPSetIP, IPSQueryFreeIp) gives only bare prototypes. A caller cannot tell from it what the return values mean, which argument ranges are accepted, what happens to output buffers on failure, or which parameters are ignored. They have to read the implementation or guess. Each declaration should state its contract: accepted inputs, return values, side effects and behaviour on failure. Callers and test writers can then rely on it.

Right now the header holds only the packet layout, with its static_assert against kEntrySize, and eight prototypes with no comments. The names are terse and the conventions are mixed. Most calls return int as a success flag, some fill caller buffers, and one takes two parameters (reserved, newIp2) that look meaningful but probably are not used. Nothing says whether a failed IPSGetInfo leaves `result` alone, or whether IPSBrowse touches table records past the count it reports. Anyone writing against this interface has to reverse the behaviour out of the source.

I want each function to carry a short comment describing its observable contract, not its internals. That means the limits: 1..64 variables per request, values up to 1500 bytes, communities up to 255 characters, ports 1..65535, and at most kDeviceTableSize browse results. It means exactly what 1 and 0 mean. It means what stays unchanged on failure: the community, the port, `result`, and the untouched table records. I am putting this in the header rather than in separate documentation because the header is what every caller includes. Keeping the contract next to the prototype makes drift less likely.

Several details need care because they surprise people. PSSetSnmpPort with 161 is redirected to the port a router announced in its last browse reply. That is how simulated routers on loopback get served, and it should be said plainly. IPSSetInfo converts integer variables from the entry's NUL-terminated decimal text regardless of the length word. A non-numeric text fails the whole call before anything is sent, and an untouched entry of a variable the router keeps on empty writes goes out as an empty OCTET STRING. IPSQueryFreeIp must allow `network` and `result` to be the same buffer. It searches .2 to .254 and skips browsed routers, local interfaces and ARP entries. IPSBrowse fills the local-address field and falls back to 127.0.0.1 for a router on 127/8, and I point to localAddressFor in detail/discovery.h rather than repeating it.

Every one of these statements has to match the implementation, so I still need to check the sources behind each call. That covers the bounds, the duplicate-by-IP filtering in the browse, the exact-match check on response variables, and the rule that IPSUDPSetIP returns 1 only when the router acknowledges exactly the requested address within the discovery window. Wherever the code disagrees with what the contract should be, I have to decide which side changes rather than document the accident.

Tests should pin down the documented edges. They should cover out-of-range counts and ports returning 0 with state unchanged, a null or 256-character community being refused, and `result` staying untouched after a failed IPSGetInfo. Other cases are a non-numeric integer text in IPSSetInfo sending nothing, IPSQueryFreeIp working with aliased buffers and returning 0 on a malformed or full network, and IPSBrowse leaving records beyond `*count` intact.